The TGA helper in the picture decoder tests trips GCC's -Warray-bounds, which fires falsely on how it appends the colour map and pixel bytes after the header. The build should compile cleanly under that warning while producing exactly the same bytes.

The helper `Tga` builds a `Bytes` vector from an 18-byte header initializer list, then appends `rest` with `tga.insert(tga.end(), ...)`. The header fields are unaffected: the colour-map flag from `map_length != 0`, the type, `map_first`, `map_length`, `entry_bits`, the width and height low bytes, `bits` and the descriptor. The problem is that GCC analyses the insert that grows the vector and reports an out-of-bounds access. The code is correct, so this is a false positive. It still breaks or clutters builds that treat warnings strictly.

Rather than suppress the warning with a pragma, I will keep the header in a fixed `uint8_t` array, size the vector once to `sizeof header + rest.size()`, and copy the header and then `rest` into it with chained `std::copy`. Nothing reallocates, so the pattern GCC misreads goes away. An empty `rest` still gives just the 18 header bytes. The existing TGA tests already pin the output bytes, so they should keep passing unchanged. I will add a short comment saying why the vector is sized first.